The statement cache turns string literals into bound parameters, but for some strings the statement it runs differs from what the written text would do through Qt's SQLite driver. Examples are a string that starts with a byte-order mark, one that holds a lone surrogate, and one that a word or number runs straight into, as in 'k'7e0. Running these through the cache should give the same success or failure and the same change count as running the text directly, in the UTF-16 form Qt's driver hands to SQLite. The tests should make that comparison.

Today the shape code lifts any plain single-quoted string to a ?. It keeps only two kinds as text: a literal with a word right before it (x'0A', N'..') and one with a doubled quote. The cache's RunAsItIs converts the text to UTF-8 and uses sqlite3_prepare_v2, and the cache test checks it against sqlite3_exec on the UTF-8 text. The fuzzer also prepares UTF-8. Qt's driver, though, hands SQLite UTF-16. So our reference is not what users actually get, and the cases where UTF-16 matters are never exercised.

There are three causes. First, a lifted value bound as UTF-16 is read by SQLite's decoder. A leading 0xFEFF or 0xFFFE can be taken as a byte-order mark, and a lone surrogate can be paired with whatever follows, so the bound value is not the text between the quotes. Second, a literal followed directly by a word char turns ? plus digits into a numbered parameter. 'k'7e0 becomes ?7e0, which probably reads as ?7 with an alias e0, where the text itself was a different statement. I could strip or normalise such values before binding, but the value would still differ from what the unlifted text yields. Keeping these literals in the key is simpler and plainly correct. A bare rule in StringLiteral does this: it keeps the literal when a surrogate appears anywhere in it, when a BOM sits at its start, or when a word char follows the closing quote. The header comment listing what stays in the key needs the same cases.

The references move to UTF-16 as well. RunAsItIs uses sqlite3_prepare16_v2 on sql.utf16(), with the tail pointer as char16_t. The fuzzer's OnlyBlanks takes char16_t and must reject anything above 0x7F before it calls strchr. The test gains a RunPlain helper that prepares with sqlite3_prepare16_v2 and steps to the end.

The shape test should include a values list with '\uFEFFa', '\uFFFEb', a lone \xD800 and 'k'7e0, all kept as text, while a plain 'd' is still lifted. The cache test should run the BOM, swapped-BOM and lone-surrogate inserts, the 'k'7e0 subselect and 'x'12abc. For each one, success and change count must match the plain UTF-16 run.